The test double for the lobby exposes its observed state through several separate accessors. Tests read status texts, start-enabled, closed and the snapshot piecemeal, and wait conditions reach back into the double from outside. I want one consistent way for tests to read what the lobby was told, so assertions stay short and coherent across the network test files.

Right now the fake lobby offers statusTexts(), startEnabled(), closed() and snapshotLocked(). Wait predicates in the client protocol tests are zero-argument lambdas that capture guest and call snapshotLocked() themselves. Because each accessor is its own call, a test can read fields that were not taken together, and every caller has to know which accessor is safe under which lock. I am consolidating these into a single view that carries statuses, startEnabled, closed and snapshot. The waitUntil predicate then receives that view as an argument instead of fishing for state. I chose this over adding still more accessors, which is where the present shape leads.

In this notifier test, the assertions on the lobby that was let go and on the fresh one switch to old.view().statuses, fresh.view().startEnabled and fresh.view().closed. The meaning stays the same. The dropped update leaves old with no statuses. Start-enabled stays true after the close, because nothing is delivered once the lobby is closed. Other test files that use these accessors must change along with this one.